The tests for cell tables, match rows, the Match window and the split dialog each keep their own copy of the helper that turns a cell table into "a|b|c" row strings. The cell-table test also keeps a second helper that goes the other way. Their data tables are long chains of streamed values, spread over two or three lines per case, and they are hard to scan. I want one shared place for the row helpers and data rows that read one case per line. Each test should cover only what it owns, so a change to the row format is made once.

Right now the match-rows test defines a static rowsOf that joins each CellTable row with '|' into a QStringList. The cell-table test has an identical rowsOf plus a tableOf going the other way, and the split dialog test has the same rowsOf inside its anonymous namespace. Four copies of one idea is where drift starts. If someone changes how a row is written, say by escaping '|' or showing NUL differently, three test files can quietly disagree. I plan to move these helpers into a shared test header, CellRows.h, which every one of these tests includes, and to delete the local copies. Each file still needs a look to confirm nothing else in it depends on the static linkage of the old helpers.

The second problem is readability in rows_data. Every case is a QTest::addRow call followed by streamed operators. The formatter spreads the pattern, options, text and expected list over several lines, so a table of fourteen cases reads like noise. A small local lambda, row, that takes the name, pattern, options, text and expected rows turns each case into a single line. Inside it, QTest::addRow goes through "%s" with the name rather than taking the name as the format string. Case names such as "\\w is ASCII" then can never be read as format directives.

Types need care. Pattern and options are plain ASCII, so I take them as const char* and wrap them with QString::fromLatin1. The text parameter has to stay a QString in this file, because three cases need non-ASCII or embedded NUL input: the QStringLiteral "été" strings and QString::fromUtf8("a\0b", 3). A const char* would cut the NUL case at the first zero byte, so it would no longer test what its name says. The expected rows stay a QStringList built from a braced list. The empty case, "dot stops at line breaks", then becomes an empty {}, which still builds an empty QStringList. Narrow literals such as "a\nb" convert implicitly to QString, so they still work as the text argument.

I could have pulled the lambda into the shared header too. But the column sets differ between tests: the split dialog has filter, whole-word, lines per row and remove-constant columns, while the Match window uses boxes. So a per-file lambda that fits its own columns is simpler than a generic variadic helper.

The same tidy-up reaches the sibling tests, and I can trim overlap there. The Match window test should check one row per checkbox against a row without it and leave pattern semantics to this match-rows test. The split dialog should keep one example per control and leave the details of how text splits to the cell-table test. That makes this file the single owner of what a pattern matches, so every case in it must survive the move unchanged.

For verification, rows_data should keep exactly the same fourteen cases with the same names, patterns, options, inputs and expected rows. The rows test body is not touched. Running it should give the same pass set, especially the NUL and Unicode cases, where a wrong parameter type would change the input without any visible sign.